When one output's equation fails to parse or divides by zero, the whole calculation run stops. Outputs after it keep their old points, the end-of-run step never happens, and the failed output's chart may still look filled while the error message is on screen. Outputs are independent, so one bad equation should not block the rest. The failed output should hold nothing and be cleared before its message appears. The others should still be computed. The failed output should not be shown or played, and the status should still say the samples were not calculated. A later run that does not concern that output should leave it alone, not retry it.

Right now `runCalculation` treats an equation's `ParseFailed` or `EvalFailed` by setting `stop`. That ends the loop over outputs, skips `sink.completed`, and posts "Samples not calculated". It is the same path as a user cancel. The test already records the effect: every output after the failed one keeps its old points. The caller also can't tell how a run ended for each output. It only sees whether the run as a whole stopped. So when it restarts, it can only widen the range, and it ends up retrying a failed equation whose inputs have not changed.

I'll make the function return a per-output outcome: `Failed`, `Done`, or `NotReached`, with `NotReached` as the starting value. When an equation fails, I mark that output `Failed`, call a new `sink.outputFailed(k)` first, then raise the divide-by-zero message only for `EvalFailed`, and then `continue`. That way nothing of the failed output is published, no spectrum is plotted, and `stop` is left untouched. Calling the sink hook before `failure` matters because the GUI can clear the chart before the modal message is read. A parse failure still gets no message, but it now reports the output as failed. An output counts as `Done` only once its full `n` samples go to the sink. If a stop arrives while its spectrum is being plotted, I set it back to `NotReached`, because a half-drawn spectrum is not finished.

The snapshot gets a `leave` array. An output flagged there is skipped right after `engine.Clear()` and the stop check. Its series is never cleared, so the caller can step over an earlier failure inside a range it needs to recompute. At the end of an unstopped run, I build the shown set from `g.Active`, forcing Output 1 on. I then turn off every failed output and every left-alone output inside `first..last`, because those hold no valid samples. The status stays "Samples not calculated" if anything failed. A stopped run still returns early with that status, but it now returns the outcome as well.

Other places need to follow. The sink interface needs `outputFailed`. The main window's handler should clear the stored samples and the chart right away. `CalculateForms` should read the previous outcome, carry unfinished outputs forward, remember failed ones, and set `leave` for them. The transfer planning probably needs to refuse an active output whose store is empty. The test should pin down several things. The `failed:1` event should come right before the failure message. The other outputs should get their full points and end `Done`. The shown array should exclude the failed output. A second run with `leave[1]` set should not clear it, should report it as `NotReached`, and should end with "Samples calculated".